Code outside this file cannot get the box that bounds a map's points. The fitting code already works this box out, but only for its own use, so any other caller has to loop over the points again and make its own choices about a map with no points. I want the point box of a TTrainStructureSV exposed through the header as a world box. It should follow the same rule for an empty map that the fitting uses, MinX greater than MaxX. FittedSize and FittedView must keep giving exactly the results they give today.

At present, the anonymous namespace holds a small struct, TExtent, with four doubles. The minima start at positive infinity and the maxima at negative infinity. It has member functions Empty, Width and Height, and Width and Height return 0.0 when the box is empty. ExtentOf fills it by folding min and max over the position of every point in Map.Points. FittedSize and FittedView use it to decide the picture's proportions, its centre and its scale. Because the struct and the function are both in the anonymous namespace, nothing outside this file can reach them.

To make the extent part of the public interface, it needs a type that other code can name. The header already includes map_view.h and train_structure.h, and bringing in world_box.h gives me TWorldBox. I could move TExtent into the header under a new name instead, but that would create a second box type next to one that already exists. So I will have the function return TWorldBox. I assume TWorldBox is a plain aggregate whose members are MinX, MinY, MaxX, MaxY in that order, because I plan to brace-initialise it as {inf, inf, -inf, -inf}. I should check world_box.h to be sure the member order matches. It is also likely that TWorldBox has no Empty, Width or Height members. For that reason those three become free functions over a const TWorldBox& and stay private to this file, together with Inner. To do this I move the end of the namespace up, so that only the new exported function, PointExtent, sits outside it.

The empty case deserves care. A map with no points keeps the infinite starting values, so MinX > MaxX is true and Width and Height return 0. FittedSize then returns a LongSide square, and FittedView centres the view on the origin. I will document that MinX > MaxX in the header so that callers who test for emptiness do it the same way. When a map has a single point, or all its points share one X or one Y, the box has zero width or zero height but is not empty. When both are zero, the existing isnormal fallback to a scale of 1.0 still applies. Nothing about these behaviours changes.

Only the name changes inside FittedSize and FittedView. Each Width(extent) call does the same calculation as extent.Width() did before, so the sizes and views they produce must stay the same, including the clamp of the scale against kMaxOrigin. I also need to search the rest of the project for callers that compute point bounds themselves. Those are probably the reason for exporting this, and they could be changed to use PointExtent, possibly in separate work.

For tests, PointExtent should be checked on a map with no points, where MinX is greater than MaxX and MinY is greater than MaxY. It should also be checked on a single point, where Min equals Max on both axes, and on several points that include negative coordinates, where I expect exact minima and maxima. Alongside those, the existing expectations for FittedSize and FittedView should still hold unchanged.